The command line can print a VIA form for a screening, but there is no way to print a cytology (Pap) reading report from it. Users want a "print cytology" command that takes a reading number, a header and a PDF path, and writes the report. Wrong option combinations should be refused.

Today the command-line parser knows verbs such as "print via", which takes a screening and a PDF path, and it refuses bad input with a reason. Nothing maps to a cytology report, and there is no --reading or --header option. I want a "print cytology" verb, PrintCytology, that needs --reading, --header and --pdf. The parsed reading and header should be kept on the CommandLine so the command can look up the reading by TRAN_NO and choose the report header. This keeps the same per-verb option checking that "print via" already uses, rather than a loose parser that accepts options in any combination.

The parser test should pin down several things. A full command parses with the reading and header kept as given. Leaving out --reading is invalid. Adding --screening to "print cytology" is invalid. Passing --reading to "print via" or to "upgrade" is also invalid, so each option belongs only to its own verb. Apart from the parser, the command has to run the report. A separate process test should check that a known reading writes a PDF, and that a missing reading exits with 1, names the reading number on stderr, and leaves the existing file untouched.